The delivery and send-queue tests carry more scaffolding than they need. There is a fixture helper with a single caller, and a queue test whose "reported once" check could sit in an existing test. The suite should be leaner while still checking that a failure is reported only once.

In the delivery test fixture, StartSmtp puts "--folder" and the mail directory under the temp path in front of whatever extra arguments it gets, then calls StartServer with "smtp_server.py". The only caller I can find is the test that checks every kind of failed delivery is reported once. That test passes "--refuse" with kTypist. A helper that only rearranges arguments for one call site adds nothing, so I'll drop it and call StartServer directly. The argument order stays the same: the folder comes first, then the refuse option. I'll probably check the project for any other use before removing it.

On the send-queue side, the test about adds being queued in order, where a refused delivery stops the worker, mostly overlaps with what other tests already cover. The one thing I want to keep from it is that TakeFailure gives the message once and then std::nullopt. So I'll remove that test and add that nullopt check to the failed-folder-delivery test, right after it checks the first failure. That check is the behaviour the test should pin down.